The command-line tool prints each system message in English, followed by the original Chinese text in parentheses. That is cluttered, and non-ASCII text ends up on terminals and in scripts. Known messages should be said in English only, with any path after the fixed part kept as it is. Unknown texts should still pass through unchanged.

Today ExplainSystemMessage in system_messages.h looks up a fixed Chinese message. It returns "English explanation (原文)", with line breaks inside the original turned into spaces. A format error with a path therefore shows the path twice: once after the English and again inside the quoted Chinese. The quote was meant to help users recognise and search for the message. For a command line that otherwise speaks English, it is just noise and mixes scripts. I'll drop the quoted original. The function keeps its signature and its pass-through for text it doesn't know, so Output::SystemMessage and other callers need no change beyond its comment. Line breaks still become spaces, because the trailing path sits after a newline and indentation.

The unit test needs new expectations. It should check that the macro-names message is English alone and that the format-error message is followed only by "/tmp/a.tvk". Unknown text must come back unchanged. The test should also walk every known message from the profile, macro and device text tables and assert that the result is printable ASCII. End-to-end tests that searched stderr for the Chinese strings need to switch to English.